A ROOT or NAME argument that begins with a single dash is currently read by the command-line parser as an option, so the run fails or does the wrong thing even though the user meant a plain name. Options must still be accepted anywhere on the line, before or after the other arguments, with their values. Only "-h" and arguments that start with "--" should count as options. Everything else, including single-dash names, should be taken as itself and keep its order.

Today main hands the raw argument list straight to QCommandLineParser, which is set to ParseAsOptions so that options may follow positional arguments. The cost is that the parser looks at every dash-prefixed word, so a ROOT or NAME like "-draft" is taken for a short option and rejected as unknown. Switching to ParseAsPositionalArguments would stop that only after the first positional, and then options written after a ROOT would no longer be seen as options. Writing my own parser would duplicate what QCommandLineParser already does.

So I reorder the list before parsing. The program name goes first, then every option together with its value, then a literal "--", then the other arguments in their original order. After "--" the parser takes everything as positional. A word counts as an option only if it is exactly "-h" or starts with "--" and is longer than two characters. A bare "--" in the input ends option scanning, and everything after it goes straight to the others. For the value, I add a takes_value helper on OptionTable that checks the naming options plus select for a non-empty valueName whose names include the option. That way "--select -x" keeps "-x" as the value instead of moving it among the positionals. The "--name=value" form carries its own value, so no further word is taken. If the value is missing at the end of the line, nothing is taken and the parser takes the added "--" as the value.

Tests should cover several cases. A single-dash ROOT or NAME should be accepted as positional. An option placed after positionals should still be honoured. An option value that begins with a dash should stay with its option. The "=" form should work. Positionals before and after a user-supplied "--" should keep their order. "-h" should still print usage.